Pressing Ctrl-C during a blocking call from Python, such as a slow back-end HTTP request or a wait for a free database connection, does nothing until the call finishes by itself. The interpreter lock is released and the work runs on a native runtime, so Python's signal handlers never get a chance to run, and the KeyboardInterrupt arrives late or not at all. On the main thread, a blocking call should react to Ctrl-C within a short time. The work should stop at its next wait, and the call should raise the KeyboardInterrupt (or whatever exception a signal handler raised) instead of returning a result.

Today `run_as_sync` drops the lock with `pyapi::without_gil` and calls `sync_runtime().block_on`, which runs `run_guarded(work)` until it completes. During that time nothing calls `PyErr_CheckSignals`. CPython only sets a flag when SIGINT arrives and runs the handler on the main thread once the lock is taken back. So the KeyboardInterrupt waits for the whole request. The work already asks a `CancelToken` at its waits through `run_with_cancel_token` and the cancel probe, and that is how a cancelled awaitable stops it. Nothing on the synchronous path ever sets that token.

I want to reuse that existing cancellation path and not build a second one. The plan is to give `CancelToken` an optional poll function and an interval. When the token is asked on the thread that created it, it runs the poll at most once per interval. A true answer from the poll makes the token cancelled from then on. In `run_as_sync`, only on the interpreter's main thread, I wrap the work in such a token. Its poll takes the lock, calls `PyErr_CheckSignals`, and if a handler raised, stores the error in a `PyErrorState`. After the work stops I drop its outcome, restore that error, and return null. Only the main thread runs signal handlers, so polling anywhere else would just cost lock round trips. I check every 50 ms, which is quick enough for a person at the keyboard.

To find the main thread I ask `threading.main_thread().ident` once and cache it together with the pid. After a fork the child's main thread is the thread that forked, so a new pid forces a fresh lookup. If the lookup fails I clear the error and treat the thread as not the main one. That gives the old behaviour, not a wrong raise. The cache is only touched with the lock held.

There are edge cases. The poll can run inside code that asks the token again, so a `polling_` flag makes a nested ask return the plain answer. A probe called from another thread must never run the poll. Because the poll takes the interpreter lock, any caller that holds its own lock while asking can deadlock. The pool's `acquire` therefore has to release its mutex around `cancelled()`. The HTTP client's probe comment should say it is asked with no lock held and at least every 50 ms while a request is in flight. Other callers of `cancellation_requested` probably need the same audit.

Tests should check that the poll runs only on the owning thread and only when an interval has passed, that the first true answer sticks without further polls, that a token still not due does not poll, and that a poll which re-asks its own token gets the plain answer and does not recurse.